The Hessian pass over theta returns only the criterion, its gradient and its Hessian. Inference on the fixed effects (Kenward-Roger or Satterthwaite style degrees of freedom, and cov(beta) = sigma² (X'V⁻¹X)⁻¹ with its theta-derivatives) also needs pwrss's gradient, beta and its derivatives, and X'V⁻¹X and its derivatives. These should come from the same single pass over the groups or classes. Python users should be able to reach them through a `variance_derivatives(theta, reml=True)` method.

Today evaluate_hessian fills a HessianResult with deviance, grad and hess. The per-item accumulators collect dC_s v for every theta entry. They also collect dC_s's fixed-effect block (dcxx), but only under REML, where it is gated on a_inv being non-null because the REML term needs it. Under ML that block is never formed, so there is no way to get d(X'V⁻¹X)/dtheta. I'll extend HessianResult with pwrss, nmp, pwrss_grad, beta, beta_grad, xvx and xvx_grad. I'll add a defaulted with_fixed_block flag to evaluate_hessian, so the existing callers such as the Newton fit keep their cost. Inside, I'll split the dcxx gate from a_inv into its own boolean, set as reml || with_fixed_block. Then the extra work under REML is nil and under ML it is the small extra block accumulation.

From the totals, d pwrss/d theta_s is −v' dC_s v, since beta is optimal. A comes from the profile, and dA and d beta follow from dcxx and z. The Python binding should return these as arrays and raise RuntimeError("theta is infeasible") when there is no result. Tests should check pwrss_grad, beta_grad and xvx_grad against finite differences under both ML and REML. They should confirm that grad and hess match hessian() exactly, and cover both the group and the class evaluators.